The benchmark that sets the formula evaluator beside a plain C++ loop reports their times and ratio from wall-clock time. On a shared machine, other programs taking turns on the core inflate either measurement at random, so the ratio swings from run to run and says little about the evaluator itself. The ratio should hold steady under load and measure only the work each side does.

Right now CompareWithLoop brackets each iteration with three std::chrono::steady_clock readings: one before the evaluator pass, one between it and PlainLoopPass, one after. It adds the two differences into evalSeconds and loopSeconds. That is wall time, so any time the process is descheduled lands in whichever half happens to be running, and the reported ratio picks up that noise. I want processor time instead. std::clock already gives it with no new dependency, so I swap the includes, chrono for ctime, and take t0, t1 and t2 as std::clock_t. I convert each difference with a double cast divided by CLOCKS_PER_SEC, which keeps the accumulators in seconds so the code after the loop can stay as it is. I also note the choice in a comment and in the file header.

One caveat: std::clock's resolution may be coarse on some platforms, so a single short pass can read as zero. Since the sums accumulate over many iterations, the totals should still be usable. The two passes and the checksums do not change, so the checksums should still agree to rounding, and that agreement is the thing to check when running the benchmark.